Tab controls are not skinned. When a form's skin names a tab class, nothing happens, so tabs keep the plain system look while the buttons, combo boxes, progress bars and scrollbars around them are drawn in the skin. Tab controls should pick up the skin like the other supported controls.

SkinClassRows() is the lookup table that maps a skin class name to a factory and an attach mode. It holds entries such as TSkinComBox and TSkinProgress with TSkinAttach::Control, and TSkinScrollbar with TSkinAttach::Scrollbars. There is no tab entry, so a tab skin name probably finds no factory and the control is left unskinned. A TSkinTab class declared in a skin/WinSkinTabs.h header needs to exist or be written. Then it gets registered here through the same Make<T> template and the file includes that header.

A tab control is an ordinary child window, not a window's own scrollbars, so TSkinAttach::Control is the right attach mode. The string "TSkinTab" has to match exactly what skin definitions use. I still need to check how skin files spell it. A test should confirm that looking up "TSkinTab" in SkinClassRows() returns a factory that builds a TSkinTab attached as a control. It should also confirm that the existing rows still resolve as before.